Looking up the fitted place at a time on a chain of path segments is written out separately in several places: a helper in the path-fit accuracy tests, an inline lambda in the over-the-pole test, and a member on the object path. These copies can drift apart. Each caller should share one lookup instead.

Right now this test file has its own PlaceOfFit helper. It finds the segment with SegmentAt, returns nullopt when none covers t, and otherwise calls PlaceOnSegment. The pole test repeats the same three steps inside a lambda, and TObjectPath::PlaceAt repeats them again over segments_. All three answer one question about a chain of segments, so the answer should live next to SegmentAt in the paths module as a free function over a span of segments. I'll call it PlaceOnPath. It is better as a free function than as an object-path method because the fit tests only have a TPathFit, not a TObjectPath.

Here I delete PlaceOfFit and have the lambda passed to WorstErrorArcsec call PlaceOnPath(fit.segments, t). The pole test gets the same edit. PlaceAt goes away, and any remaining callers of it still need a look. The new function uses SegmentAt's default slack of zero, as all three copies do, so results inside gaps and at the chain's ends stay the same. The existing tests that require under 2 arcseconds of error cover the new function with no further changes.